Two statements in this file are wrapped across lines even though each would fit on one line under the project's wider line limit. They look out of step with how the formatter now lays out the rest of the code. Reflow them to match the current formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In remarkTemplates, the Generator::Creature case returns a two-element brace list that is split after the first element. In generatorFor, the kProper array initializer is split after Generator::Place. Both lines fit on one line under a wider column limit. The nearby Food case and the kGeneral array stay wrapped, probably because they still go past that limit. This looks like leftover output from an older, narrower formatter setting. Running the formatter with the current configuration would join them.

I am only joining these two statements, not reworking the surrounding code by hand. That way the result matches what the formatter itself produces, and the formatter becomes a no-op on this file. The template strings, the order of the Person, Group, Place and Book entries, and the sub-kind range check against 1 to 4 all stay exactly as they are. There is nothing new for a test to check. The existing tests for remark generation and generator selection should pass unchanged. The real check is that the formatter reports no further changes for this file.